The translator cannot handle T-SQL identity and sequence features in the ways real scripts use them. SET IDENTITY_INSERT, explicit values for identity columns, DBCC CHECKIDENT, and CREATE/ALTER/DROP SEQUENCE with NEXT VALUE FOR are either unsupported or have no SQL Server–style error to raise when they are misused. Scripts that seed tables with fixed keys, reseed identities, or number rows from a sequence should work as they do on SQL Server. When they are misused, they should fail with the same error texts and severities SQL Server gives, so that error handling in migrated code keeps behaving the same.

The error table kTable maps each Error enumerator to a severity and a message template with %1, %2 placeholders. It already covers conversion, window, savepoint and CHECK conflicts. It has nothing for identity columns or sequence objects. The interpreter is gaining SET IDENTITY_INSERT handling with a target table, insert checks against identity columns, DBCC CHECKIDENT through CheckIdentStmt, and CREATE/ALTER SEQUENCE through SequenceStmt. Each of those needs an error it can raise by code, and those codes are missing from the table.

I am adding entries rather than building messages inline at each raise site, because the table is where every other error's severity and wording lives. The new exec_identity.cpp and exec_sequence.cpp code should raise the same way as the rest. The wording follows SQL Server's texts. IdentityInsertOff, IdentityValueMissing, IdentityColumnList and NoIdentityProperty take the table name as %1. IdentityInsertElsewhere takes two names: the table that already has IDENTITY_INSERT on, and the one being asked for. That matches the interpreter tracking a single identityInsert_ table per session. The sequence errors take the sequence name. SequenceStartRange covers a start value outside [min, max]. SequenceBounds covers a minimum that is not below the maximum. SequenceIncrementZero covers an increment of zero, and SequenceExhausted covers running past a bound without CYCLE. All are severity 16, like the neighbouring runtime errors. I am placing them near related entries, but I need to check whether lookup depends on table order or on enum order before I rely on the placement.

The Error enum has to gain these nine enumerators, probably in a header next to the existing ones. If each enumerator's value is the SQL Server error number, I need to confirm that the numbers are right and unique. The long messages are split across adjacent string literals, so spaces at the join points matter. "set to " followed by "ON" and "sequence " followed by "object." both need the trailing space to read correctly.

Tests should format each message with sample names and compare the result to the exact expected text, including both %1 and %2 in IdentityInsertElsewhere. End-to-end checks should cover these cases:
- inserting an explicit identity value with IDENTITY_INSERT off;
- turning it on for a second table;
- SET IDENTITY_INSERT on a table with no identity column;
- a sequence with increment 0, min ≥ max, or a start outside its range;
- NEXT VALUE FOR past the maximum on a non-cycling sequence.